After the service restarts, its first collection cycle forgets which clocks were not answering. If dead clocks come first in the clock query, they take every parallel worker, and live clocks wait behind their timeouts. Clocks that the saved status already lists as silent should start after the live ones from the very first cycle, just as they do in later cycles.

Right now `TdmPrincipal` keeps clocks that did not answer in `sem_resposta_`. It keys them with `ChaveRelogio(const ActiveClock&)`, which joins the serial number and IP with "|". A parallel collection probably uses that set to push silent clocks behind the others. The set is only filled during a run, so after a restart it starts empty. Clocks the saved status names as dead then grab both workers in query order. What I need is a way to seed the set from outside, from just a serial number and an address, because at that point no `ActiveClock` exists yet.

I'll split `ChaveRelogio` into a string overload and have the `ActiveClock` version call it. That way the seeded keys match the collection's keys exactly and can't drift apart. The new public `LembraSemResposta` inserts into `sem_resposta_`. The startup code that reads the saved status still has to call it, and I need to check that part. I want two tests. A simulated rig with two workers, two mute clocks first in the query, and one live clock must log the live clock's start before either failure. A restart of the service must show the live clock going first in the first cycle.